Adding or deleting points while clients are connected tears the whole OPC service down and builds a new one, so every attached client gets a shutdown notice and must reconnect. A point whose only change is its name loses its tag id and its clients' subscriptions. Box-state tags accept client writes, which reach the platform as if they were point ids. Shutting the server down holds the table lock while clients are ended. Namespace changes should reach the live service without dropping clients, renames should keep their subscribers, and box-state tags should be read-only.

Right now `UpdataServerDataLocked` adds each new record with `AddToService`. If anything was added while `serving` is set, it calls `DestroyServiceLocked` and then `RebuildServiceLocked`. `DeletePointsLocked` does the same after every single deletion, so a batch of N deletes destroys and rebuilds the service N times. `loServiceDestroy` shuts down every attached client, which means a routine catalogue edit disconnects everyone. The toolkit can now add, rename and delete tags on a live service and tells attached clients about the namespace change itself. The rebuild is therefore unnecessary, and I can drop those calls together with `DestroyServiceLocked`.

Renames have a similar problem. `ChangePointsLocked` treats a different `monitorName` the same way as a different `roleType` or `dataId`. It runs `lo_del_cfg` and re-adds the tag under its handle, and since a deleted id is never reused, the tag gets a new id and the subscribed clients lose their item. I'll split that path. If only the name differs, I build the new name with `RenamedTagName` and call `lo_rename_tag`, which keeps the id, the value and the subscriptions. If the toolkit refuses, for example with a duplicate or invalid name, I log the refusal and leave the entry alone. The stored `monitorName` then still holds the old text, so a later change retries the rename. When there is no service or the tag has no id, the rename only updates the entry. A change of access or type still goes through delete and re-add.

Rebuilding still has one legitimate use: a service that is missing while we are supposed to be serving. I'll have `ApplyWriteDataLocked` check for this before any add, change or delete kind, and call `RebuildServiceLocked` only when `serving` is true and `service` is null. A log line in `RebuildServiceLocked` will make that case visible. Because `loDelete` clears `serving`, an orderly shutdown never triggers a rebuild.

The update thread now publishes only dirty records plus a cache-wide stamp, so this file has to mark entries dirty. `AddToService` now takes the key and marks the entry. That covers new tags, re-added tags, the initial load and every tag re-registered by a rebuild, so a fresh service gets all current values on the next cycle. `UpdateValuesLocked` marks the entry before `SetFlagValueForType`, because an update that is refused still changes the quality and that has to be published. Duplicate keys and keys that were erased are already skipped on the publishing side.

`CreateOPCFlagLocked` currently gives box-state tags `OPC_READABLE | OPC_WRITEABLE`. A client write to one of them would reach the platform as a point id, so these tags become readable only. The write check elsewhere rejects `boxState` entries as well.

`loDelete` calls `loServiceDestroy` while it holds `tableMutex`. Ending clients calls back into the class factory, and the update thread and `WriteData` would block behind it the whole time. I'll do the state work under the lock: clear `serving`, take the service pointer, null `state.service` and clear the cached VARIANTs. The destroy call then runs after the lock is released. Since `serving` is already false by then, no rebuild can start in the meantime.

Tests should cover several behaviours. Adding and deleting points with a client attached must not shut that client down. A rename must keep the tag id and its subscription. A rename the toolkit refuses must leave the old name in place and retry on the next change. A batch of deletes must not rebuild the service. Box-state tags must report read-only rights. The values of tags added after startup must be published on the next cycle. Finally, `loDelete` must not deadlock while a client is being ended.